Filling gaps by expectation-maximisation cannot be interrupted. When a user cancels an analysis, for example a Monte Carlo run whose matrix has missing cells, the EM step keeps running. It can go on for up to a thousand iterations over a large matrix before the cancellation takes effect. Cancelling should stop the EM filling promptly, within a fraction of an iteration. Callers should then be able to tell that the result was cut short and carries no meaning, so that the treatment fails as cancelled and nothing is written.

Right now expectationMaximisation takes only the matrix. It builds the starting covariance from the column means and then loops from iteration 1 to 1000. Each pass runs an expectation over every gappy unit and recomputes the means and covariance. It stops when closeEnough holds or the cap is reached, and it ends with one final expectation pass. Nothing in that path looks at a cancellation flag. The only way out is convergence or the iteration limit, so a cancelled analysis waits for EM to finish on its own.

I'll add an optional const WorkProgress* progress parameter, defaulting to nullptr, so existing callers still compile. A small isCancelled helper treats a null pointer as not cancelled. The work is spread across three places, and each one gets a check. The outer loop checks at the top of every iteration. If cancelled, it sets result.cancelled and returns at once. The expectation lambda loops over the gappy units and checks every 256 of them, so it doesn't hit an atomic-ish query per unit but still bails out quickly. It just returns, and the outer loop notices on its next pass. covarianceOf is the m² × n part, and its column loop stops once cancelled. The covariance it leaves behind is garbage, so its comment must say the result is then meaningless. I'd rather have one flag on EmResult that says everything is unusable than try to unwind partial state. Throwing was an option, but the project reports failures through Expected and result structs. A boolean fits that better.

There are a few edge cases. If cancellation happens before the first iteration, the loop returns with iterations at 1 and converged false. A cancel during the final expectation pass after the loop must also be reported, so the return path sets result.cancelled from isCancelled(progress). A cancel during the initial covarianceOf only cuts that computation short. The first loop check then catches it before any expectation runs on the bad covariance. invertCovariance runs once per expectation and is not interruptible, but it is only O(m³) with m indicators, which is small next to the per-unit work.

Elsewhere, the header needs the WorkProgress include, the new cancelled field, and a documentation line saying cancelling stops EM within a fraction of an iteration. treatMissing gains a progress parameter. It passes progress to EM and turns a cancelled result into a Cancelled failure instead of using the filled values. The Monte Carlo workflow then needs to pass its progress down so a cancelled run writes nothing.

The tests should pin down a pre-cancelled WorkProgress on a small gappy matrix. EM should come back cancelled and not converged, with iterations equal to 1. treatMissing with Em and that progress should fail with FailureKind::Cancelled, while the same call without progress succeeds. A workflow-level test should check that a cancelled Monte Carlo run on a matrix with gaps writes no workbook.